Copilot CLI's own hook input names the tool call `toolName` and `toolArgs` and carries no `hook_event_name`, so the hook does not recognise skill invocations sent in that format. It also ignores the host's `mcp_context` tool name, the `command_source` member and a `name` member in the tool input. The hook should read all of these, with the same last-occurrence-wins rules as the existing members. The reference model used to check the streaming parser must read them identically, so that any disagreement on these members is reported by name.

Right now `reference_event` builds a flat event from the reference document. It reads `tool_name`, reads `tool_input` for kind and truthiness only, and, when the input is an object, reads `command` and `skill` from it. It resolves the shell-command skill only when `command` is a string. `describe_difference` then compares those fields one by one with the actual event. The parser's event type is being reorganised: the tool call becomes its own structure, held twice, once for the usual snake_case spelling and once for the camelCase one. The event also gains `mcp_context`, its inner `tool_name`, and `command_source`. The reference has to follow that shape, or it stops compiling and the differential check goes blind to the new members.

The tool call is read the same way under both spellings; only the member names differ. So I'll pull the existing block out into one helper, `reference_call`, that takes the document and the two member names, rather than writing it twice. While moving it I'll add `tool_input.name`, kept up to `kLongestSkillName` like `command` and `skill`, since it can name a skill too. `last_member` still decides which occurrence counts, so the input's members belong to the last input, as before.

The camelCase call is read only when the document has none of `hook_event_name`, `tool_name` or `tool_input`. A mixed document therefore leaves it at its default, absent fields. This gate has to match what the streaming parser does. I need to check the parser's condition, because a mismatch would show up as spurious differences. The routing code decides separately whether to treat the event as camelCase, and it also requires that one of the camel members be present. That is a routing concern and doesn't belong in the reference. The presence test here is simply whether `last_member` finds any occurrence.

`mcp_context` is kept for kind and truthiness only, with a limit of 0, the same treatment as `tool_input`. Its `tool_name` is read, up to `kLongestName`, only when the context is an object. `command_source` is a short name, so `kLongestName` applies. If `mcp_context` is a string or an array, its inner name stays absent, and the parser must agree on that.

For reporting, I'll give the field-level `describe` a `std::string_view` label, so a composed label such as "tool.command" can be passed. I'll add an overload that compares two tool calls member by member under a prefix, and reports a differing shell-command skill under that prefix too. `describe_difference` then compares `tool` and `camel_case_tool` as wholes, plus the three new top-level fields. The old top-level messages like "command: expected …" become "tool.command: …". Anything that matches on the exact text should be checked.

Tests should pin down several cases. Camel-case documents should fill only the camelCase call. A document carrying both spellings should fill only the usual one. The presence of `hook_event_name` alone should suppress the camelCase reading. Repeated `toolArgs` should have the last one win, with the inner members taken from that last one. A non-object `mcp_context` should give no inner name. A `toolArgs` given as a JSON string should be parsed as a string and not looked into. Chunked streaming under every string kernel should agree with the one-shot parse for both spellings. The command-field test is already being extended to run both spellings.